When the disk fills up while a preset is saved, nothing today shows that the plug-in handles it well. Saving over an existing preset must fail with a message that names the file and gives the system's reason ("No space left on device"). The old preset must keep its exact bytes and still load, and no temporary file may be left beside it. The same holds for the Init preset a first instance writes: if it cannot be written whole, no file appears, it does not count as written, and the program is still named Init. Users with full disks must not lose presets they already have.

Preset export goes through writeFileAtomically. It rejects empty, relative and folder targets and creates the parent folder. It then writes the bytes into a hidden TemporaryFile next to the target, flushes, checks the stream's status and only then swaps the temporary over the target. If writing fails it returns "Cannot write \"<path>\": " followed by the stream's error message, and the TemporaryFile going out of scope should remove the partial file. On paper that covers a full disk. But the existing tests only drive failures like a folder in the way or a read-only folder. No write has ever actually run out of space, so the short-write path, the wording of the error and the cleanup are unproven.

A full disk does not always fail the same way. The open can succeed and a later write can stop short, or the failure can come only when buffered bytes are flushed. If any of these is missed, the temporary gets renamed over a good preset and the user loses it. If the temporary is not removed, a hidden file is left in the Presets folder. So I want tests that really run out of space rather than tests that only reason about it.

I will use a shared full-disk helper with two faults. One is a small mounted file system, which is the real thing. The other is writes that stop short, which works anywhere. Mounting needs privileges a build machine may lack, so runWithFullDisk reports whether it ran. The test skips with a note when it could not mount, but only after the short-write fault has still been checked. Each case gets a fillDisk callback to leave a chosen amount of room. It also makes its own Problems collector, so one case can report every broken promise at once instead of stopping at the first. The same helper also drives the save-flow dialog, the PDF snapshot and the shipped colour schemes. The atomic writer is also leaving the file where it lives now. Where it ends up, and whether those callers all reach it there, still needs a look.

In this presets test I cover two cases under both faults. The first saves Kept.qrlnpreset normally and records its bytes. It leaves 50000 bytes of room, then sets a 100000-character description so the second export cannot fit. The second fills the disk down to 100 bytes before a StateTestProcessor is constructed, so its first-run Init preset cannot be written. Each run sets its own XDG_CONFIG_HOME under userFolder, so every iteration is a fresh first-time user. Without that, initpresetcreated or an earlier Kept file from a previous run would mask the result.

The exact assertions matter. For the overwrite, the error must equal "Cannot write \"<full path>\": No space left on device". The old file's bytes must be unchanged and loadPresetFile must still succeed on it. namesIn of the Presets folder must match the listing taken after filling, which catches a leftover hidden temporary. For the Init case, no Init.qrlnpreset may exist, the folder listing must be unchanged, globalParamsTree must not carry initpresetcreated, and progname must still be "Init". The last two say that a failed first write is neither recorded as done nor allowed to change what the user sees.

If either case turns up problems, the fix belongs in the write path rather than the tests. Likely spots are checking status after every write and after close, not just after flush, and making sure the first-run code only marks the Init preset as created when the write succeeded.